Loading a drawing keeps a second copy of every measured solid, with its centre and area, next to the line it came from. For a large drawing this copy is about a third of the memory the load holds. The serial-number and area annotations, and the count in the closing message, should still come out as today, in reading order, with no extra copy kept through the run.

Today TakeSolidRecord measures each "sl" line. When the line is a triangle or quadrilateral, it adds the area to the row and pushes the MeasuredSolid onto drawing.solids. The row's measured list (records.sl) already holds a LineRef to the same line. WriteAnnotations and the closing "h#" message in DrawTable read drawing.solids. At 24 bytes a solid, that vector duplicates information the table already has. Rather than shrink the struct, I will stop keeping it and measure again on demand from the kept lines. MeasuredSolidCount sums the sizes of the sl lists over rows 1..kRowCount. MeasuredSolids gathers those LineRefs, sorts them by offset so the order matches reading order even after rows are exchanged, and calls MeasureSolid on drawing.Text for each. Every line in an sl list measured once at load, so it should measure again; I assert that, but skip a failure in release builds.

WriteAnnotations now needs the table, and it should return early when neither Toosibango nor Utiwakemenseki is on, so nothing gets remeasured when no annotations are written. The header comment must drop the mention of drawing.solids. The tests and fuzz checks that used drawing.solids need to switch to the new calls. One new test should mix colours, swap two rows' records, and check that the areas still come out in reading order. The Drawing struct probably still declares solids; I still need to check that.